Importing the current skin always answers with the card list, even when the skin library cannot be written to disk. The user then sees an unchanged or empty library with no explanation. A save failure should come back as an error that says the library could not be saved. Skins that cannot be fetched, or that are not skins, should still be skipped quietly.

Right now skin_import_current_blocking returns a plain vector of SkinCard and casts away every add_skin_file result with (void). That covers the worn account skin and each history skin that import_history fetches. A library the disk will not keep therefore looks the same as a successful import. I am changing it to return Result<std::vector<SkinCard>>. I will not fail on every error, because being offline, having no account or having no custom skin must still answer the cards. Only an error carrying kSkinNotStored is kept, and only the first one. import_history stops once that error is set, and it is skipped altogether if the worn skin already failed that way. Then the function returns the error instead of listing the cards.

In the command, the job lambda has to pass a Result along. It probably uses cards_json in place of serialize_skin_cards, and that helper still needs checking. The existing tests now assert success and dereference the result. A new test puts a folder at the library's path, runs the import both online and offline, and expects an error that starts with "Could not save the skin library: " and names the path. It also checks that the folder is left in place.